When the text cursor is in a text box or editable area inside a frame or iframe of the shown page, the program does not treat it as an editable field. Only the top document's focused element is checked, and inside a frame that element is just the frame itself. The result is that the frame's own keys, such as clipboard, undo and select-all, get handled as main-window commands instead of reaching the field. Fields inside frames, at any depth of nesting, should count as editable exactly as fields in the top page do.

Today `HasEditableFocus` takes the document from `GetDocument`, asks it for `get_activeElement`, and reads that element's tag name, its `type` attribute, and `isContentEditable` through `IHTMLElement3`. The last one needs the hand-written `kIidHtmlElement3`. It then passes those to `IsEditableElement`. When the user is typing in an iframe or a frameset page, the top document's active element is the FRAME or IFRAME element. That is not a field, so the answer is false and the key is taken as the frame's. The walk has to go down into the frame's own document and ask again, repeating until it reaches an element that is not a frame.

I don't want to add a recursive frame walk inline here. It would pile more COM plumbing into the browser host, and the rule for what counts as a field would stay mixed in with MSHTML calls that can't be tested. Instead I'll put the MSHTML access behind a small page-element abstraction. `CHtmlPageElement::FocusedIn(document)` returns the focused element, following frames. The decision itself moves to `IsEditablePageFocus`, which takes the abstract element, so a test can drive it with fake elements. The `IHTMLElement3` interface id goes along with the HTML-specific code. This file then includes `PageElement.h` and `HtmlPageElement.h` instead of `KeyRouting.h`. I should check whether anything else here still needs `KeyRouting.h`.

There are edge cases to handle. A null document, no active element, or a failed interface query must all give "not editable" rather than a crash. That covers the early return when `m_browser` is missing, and a null result from `FocusedIn`, which `IsEditablePageFocus` must accept. A frame whose inner document can't be reached should also be handled, and the walk should not follow a frame into itself forever. Tests should pin down the following with fakes: a plain text input counts as a field, a button-type input does not, content-editable counts, and an iframe holding a text field counts at one and at several levels. An iframe with nothing focused inside it does not count.